Clearing a relation list today just forgets its entries, so links that already exist in the relation table are never deleted when the list is posted. Emptying a list should remove those stored links on post, the same as when they are dropped one at a time.

Right now TRelations holds only list_, and Clear() empties it. Once an entry is gone from the list, nothing remembers the RecordId it had in the table. Whatever writes the relations back therefore has no way to issue deletes for stored links the user cleared. I want a way to empty the list that records the stored entries first. I'll add a separate RemoveAll() rather than change Clear(), because Clear() is probably also used when reloading from the table. In that case the old entries must simply be forgotten, not deleted. RemoveAll() pushes a TRelation with the old RecordId, NewRecordId 0 and empty link info into removed_. It does this only for non-null slots whose RecordId is greater than 0. Empty slots are skipped, and so are new entries created with RecordId -1 by SetLink, since they were never stored. Clear() now also resets removed_, so a reload starts clean.

The posting code still needs a look. It has to read Removed() and delete those records, and it should probably clear removed_ after a successful post so the same deletes are not sent twice. A test should check three things. RemoveAll on a list loaded with AddStored leaves Count at zero and reports each stored RecordId with NewRecordId 0. Unsaved entries and gaps are ignored. A following Clear() empties Removed().